A routine declared with only blanks between its parentheses, like "Sub Start( )" or "Sub Draw(  )", is not treated the same as one with empty parentheses. It should declare no parameters at all, so that no register goes to a nameless variable and the routine and variable lists match the "()" form.

In structurePass, MacroCompiler takes the text between the parentheses as paramText. It only skips parameter parsing when that slice is exactly empty. For "( )" the slice holds a space, so the parameter loop runs and probably yields an empty or blank name. That name then claims a register and shows up in the parameter column and the variables tip. The fix is to test whether the slice is empty after trimming blanks, using trimBlanks, and not test its raw length. I also leave a comment saying "( )" means no parameter. I prefer this to rejecting blank names inside the loop. That would also accept "(a, )", which still needs a look on its own and should not be decided here.

The test compiles both "Sub Start( )" and "Sub Draw(  )", so it covers one blank and two. It checks that the Routines list holds {"Start","",""} and {"Draw","",""}, with empty parameter fields. It also checks that the Variables tip reads " used.", so no nameless variable is counted.